Every registered window program carries its own copy of the same GenericName text for its desktop menu entry, in Chinese and English. They are all Japanese phrase installers, so the duplication only invites drift. Each menu entry should show one shared generic name.

Right now desktopEntry builds each .desktop file from the target's DesktopEntry. It pulls GenericName and GenericName[en] from genericName and genericNameEn. Each registration in targetRegistrations (Fcitx 5 Pinyin, Rime, and the two Kavro variants) sets those fields to the identical pair "日语词条安装" / "Japanese phrase installer". Since every program is the same kind of tool, the value is really a property of the menu entry format and not of a target. I'll write it straight into the string in desktopEntry, drop genericName and genericNameEn from the DesktopEntry struct, and remove them from all four registrations. I'll update the comment to say why a single value is enough.

Once the fields are gone, any other code that reads or designated-initializes them fails to compile. That includes tests or other writers, and they probably need a look. A test should check that each generated entry still has both GenericName lines with exactly that text, in the same place as before.